Today every document-menu command is described in three places that must agree by hand. The main frame builds its menus one call at a time, DocumentCommands has its own big switch mapping ids to work, and separate switches decide which commands are enabled or checked. Adding or moving a command means editing all of these, and nothing catches an id routed twice or a menu left unclosed. We want each command described once — label, shortcut, tooltip, enablement, check state and handler — so that the menus, the running of commands and their states all follow from that single description.

Right now DocumentCommands::Run takes a menu id and fans out through a long switch, with a loop over kRegionViewCommands for the region-view modes. For anything left over it tries RegionCommand, ChannelCommand and ClipboardCommand in turn. Those three return bool only so that Run can tell whether one of them claimed the id. IsEnabled and IsChecked are further switches keyed by the same ids. On the frame side, CreateMenus calls AddCommand, AddDocumentCommand or AddComingCommand per item, and keeps m_documentCommands and m_coming so it knows which ids to ask DocumentCommands about. The knowledge of a single command is scattered across all of these.

The plan is for the frame to work from a command table. Each row carries the id, a "text\tshortcut" label, optional keys and a tip, plus function pointers for run, enabled and checked, each called with a context and the id. A row with a null run is a command whose work has not arrived yet. Given that, Run, IsEnabled and IsChecked on DocumentCommands have no reason to exist. Their logic belongs in the rows, so I am deleting them rather than keeping them as a fallback path. Keeping them would bring back the very duplication I am trying to remove.

Each row's run needs something to call, so the handlers move from private to public: Open, Save, SaveAs, QuickSave, LayerCommand and the rest. Where a handler used to take a flag, I split it so a row can point at it directly. Undo(bool) becomes Undo and Redo, both calling a private StepHistory(bool). SetMaskEditMode(bool) gets ImageEditMode and MaskEditMode wrappers. SetRegionViewMode(int mode) becomes RegionViewCommand(int id), which maps the id to a mode by finding it in kRegionViewCommands with std::find; that is why algorithm and iterator get included. If the id is not in the array, the index comes out at 7 and the function returns without writing the setting. That guards against a wrong row quietly storing mode 7. RegionCommand, ChannelCommand and ClipboardCommand become void. Their return values only existed for the dispatch chain, and each early exit still just stops.

Some behaviour has to be kept by the rows. IsEnabled allowed kFileOpen, kLoadToolState, kSaveToolState and kEmptyQuickSaveFolder without a picture. The mode switches and kPasteAsLayer needed an active layer, the selection commands needed a selection, and everything else needed a canvas. IsChecked ticked the mask or image mode according to MaskImage, and ticked the region-view mode matching Settings().regionViewMode. All of those rules now have to live in the table's predicates. The predicates read the document through a const context, so CVarnelDoc gains a const GetCanvas. One change in the frame is worth checking: RunCommand now calls enabled only when the row has one, and otherwise runs unconditionally. Rows with no predicate therefore lose the old implicit canvas check, so every handler still has to stay harmless without a picture. Most of them already return early when Document() or ActiveCanvas() is null. The rest, such as ShowPictureInfo and ExtractPalette, still need a look.

The frame's AddCommand collapses to a single version taking a row. It takes the shortcut from the label's tab part or from explicit keys, sets the tooltip, makes the action checkable when the row has a checked function, and disables coming rows while recording them in m_coming. UpdateCommandStates then walks the actions and looks up each one's row instead of keeping a separate id set.

For tests, the table itself should be pinned down. Every command id should appear in exactly one row, and menu and end rows should nest and close, never dropping below zero depth. The button text and shortcut derived from a label should also be checked, for example Ctrl+L for a new layer, Shift+Up for moving a layer up with the arrow mapped, and an empty shortcut where the label has none. The existing tests stay as a guard against regressions: coming commands shown disabled, and document commands disabled without a picture.